The end-to-end test that sends an error and a fatal signal to a receiving server can go wrong under sanitizer builds. The sanitizer's own SIGSEGV handler can end the crashing app with its own status, so the crash path under test is not exercised reliably. The app should crash the way it does in a plain build.

Another test file already runs its crashing child with each of ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS set to the current value plus handle_segv=0. It does this because our handler chains to the previous one, and a sanitizer's handler in that spot would end the child with its own status. The AppEndToEnd test for an error and a fatal signal starts the app with the crash DSN and CA file in environment_, but not with these options. Under a sanitizer, the fatal-signal part could therefore report the sanitizer's outcome instead of ours. Probably only the crash report would go wrong, while the plain error still reaches the server.

I don't want to copy the helper a second time. I'll move it out of that file's anonymous namespace into the shared test header as an inline function in zp::test, which needs <cstdlib> for getenv. The old file can then use it through a using-declaration. In the end-to-end test I'll append its entries to environment_ next to the DSN and CA entries, before the app is launched.

When no sanitizer variable is set, the helper still emits handle_segv=0 with no leading colon. That is harmless in a plain build. The test should then show that both the error and the crash arrive at the server in sanitizer builds as well.